Once a stray byte or a malformed message arrives on the serial line, or the board starts listening partway through a message, the board may stay out of step with the plug-in's unframed messages. It should resynchronise reliably, and it should still recognise an upload whenever it has none.

The line parser cuts the plug-in's messages out of the byte stream using only their first byte and their length, because they carry no framing. That works while both ends stay in step. If a byte is dropped or corrupted, or the board comes up halfway through a transmission, the parser reads some middle byte as a message start. It then keeps cutting at the wrong places, so everything after the fault is misread. I am adding a realignment rule. After a byte or a message that makes no sense, and also at start-up, the parser discards input until the line has been quiet for a few ms. It then treats the next byte as the start of a message. The quiet gap marks a real boundary, which a guess based on byte values does not. Adding delimiters is not possible, since the plug-in's format is fixed.

One exception is needed. While the board has no upload, an upload has to be found whatever came before it, even during that wait. Otherwise a board with no upload could sit out of step and miss the one message it needs. I still need to check whether the network transport goes through the same parser and whether it needs the same rule. Tests should cover these cases: a garbage byte followed by a quiet gap and then a valid message, start-up in the middle of a message, a continuous stream with no gap, and an upload arriving right after noise while the board is empty.